Nothing pins down which permission class the calling process falls into when its access to a file is worked out from the mode, owner and group. We need a check that the owner, group and other bits each apply in the right case, so that a regression fails the build.

MyPermissions takes a mode, a uid and a gid and should return the three permission bits for the class the process belongs to. The rule that is easy to get wrong is that Unix picks exactly one class, so an owner gets the owner bits even when the "other" bits give more. The effective gid counts as the process's own group. I want a test that fixes both points. Adding the bits of all classes together, or taking the largest, would look plausible and still be wrong.

I use mode 0657 so each class has a different value and the owner's 6 is below the others' 7. One table-driven test covers owner, group and other, with a uid:gid message on failure. I build the ids from geteuid and getegid, adding 12345 to get foreign ones. That makes the test independent of the account it runs under, root included, since root's owner row still expects 6. A foreign gid could in principle match a supplementary group, but that is unlikely. The attribute test elsewhere is also being reworked, and I still need to look at it.